The analysis reports its notices as finished Portuguese sentences, and the tests recognise them by searching for fragments of that wording ("ressonância própria", "fora do alcance", a "Q aparente: não disponível" prefix, the fixed no-coil text). Because of this, any change to the phrasing breaks the tests and the self-checks. It also ties the core to one language and to one way of presenting the notices. The analysis should instead say which notice applies, plus the details it needs, such as which figure was withdrawn and why. The front ends would then decide the wording.

Right now `Analise::avisos` is a vector of strings, filled from text constants in the anonymous namespace such as kAcimaDaRessonancia, kForaDoAlcance and kResultadosForaDoAlcance. `limpa` keeps its notice from repeating by looking for that exact string before it pushes. The tests in this file depend on that text. They use `find` for substrings, `rfind(..., 0)` to test the "Q aparente: não disponível" prefix, and compare equal to `kSemBobina`. The figure-check code does the same kind of thing: it looks for `kAvisoEstiloEnrolamento` inside the rendered notices and only checks that the single no-coil notice is non-empty. A test that matches on wording doesn't really check which case the analysis hit.

I'm turning the notices into an enum `CodigoAviso` inside a small `AvisoAnalise` struct. A withdrawn figure needs more than the code, so the struct also carries the figure and a `MotivoRetirada`. Equality compares those two fields only when the code is `FiguraRetirada`, which lets `{CodigoAviso::SemBobina}` and the `std::find` in `limpa` work on the code alone. I'm not attaching a per-language string table to the core. The wording moves to a front-end `redaccao::avisosAnalise`, and the checks call that instead of `analise::avisosAnalise`. The way `ForaDaGama` is already handled points the same way: the core keeps the data, and something else writes it out.

The tests should fix the exact code. `AcimaDaRessonancia` when the frequency is at or above self-resonance. `ForaDoAlcance` for dimensions out of reach. A vector holding only `{SemBobina}` for a report with zero turns. For the apparent-Q tolerance case, they should look for `FiguraRetirada` with `Figura::QAparente` and `MotivoRetirada::PertoDaRessonancia` specifically, so that a withdrawal for plain uncertainty doesn't pass. The figure check should accept `semBobina` only when its single notice is `SemBobina` or `ForaDoAlcance`. The winding-style check probably has to look for `EstiloEnrolamento` among the codes, and that still needs a look.